Capitalised plurals of common nouns are being treated as singular names. "Third Party Claims" or "Derivative Works" comes out with the plural lost, so the generated text no longer matches what was typed. Typed plurals should be kept. Real singular names such as "Nice" or "Paris" must stay as they are.

In EnInflection, keeps_singular collects many conditions that block the plural marker form. One of them is Bit(e_.w[4], 11), and the comment suggests it marks a name. A capitalised common noun like "Claims" or "Works" probably also gets that bit. The lexicon has already read such a word as a plural form, which shows in w_->prev_tag as 'n' or 'z'. Because the name bit alone forces singular, the typed plural is thrown away. I don't want to clear the name bit or alter the capitalisation handling, because that could ripple into other name behaviour. The narrower fix is to let the name bit count only when the lexicon did not read a plural: a typed_plural check on 'n' and 'z' that excuses just that one condition. Every other reason to keep singular stays as it is.

The tests in TheNumberOfTheTypedWordsIsKept should check that "Third Party Claims." and "Derivative Works." come through unchanged. They should also check that names ending in -s or sounding like words, "Where is Nice?" and "Paris is big.", are still left alone. It is worth confirming that 'n' and 'z' really mean a plural reading for these words.